When a skin dialog is destroyed, the request layer still holds its window handle in its listener lists. Later replies or notifications can be posted to a dead window, or to an unrelated window that reuses the handle. Destroying a skin dialog should deregister it from every such list.

Today CSkinDialog overrides painting, background erasing and PreTranslateMessage, which swallows Escape and Return. It does nothing on destruction, so whatever the request layer (theClientAsk) has registered against m_hWnd stays there after the window is gone. Window handles get reused, so a stale entry can route a quote or tab-switch post to a different, later window. CUIDialog has the same gap, and I am closing it the same way there.

The cleanest fix is a CSkinDialog::OnDestroy that calls theClientAsk.RemoveListener(m_hWnd) and then CDialog::OnDestroy. That covers every skin page in one place, so each page does not have to unregister itself. I remove the listener before the base call while m_hWnd is still valid. This needs the net/ClientAsk.h include and the override declared in the header. A test should destroy a registered dialog and then confirm that nothing is posted to that handle afterwards.